The editor's keyboard and mouse handling hard-codes its keys in place. Escape drops the block, Ctrl+C, X and V copy, cut and paste, Ctrl+Up and Down (with Shift) transpose, and Alt+digit sets the edit step. Its pattern geometry (left and right edges, top, channel width, row height) is also a private copy of numbers the screen drawing owns. Other parts of the tracker hard-code their keys the same way. There is no single place that says which key does what, so keys cannot be listed, checked for clashes or changed in one spot. The click mapping can also drift from what is drawn. The editor's commands should come from one shared key map, and its hit-testing from the shared screen layout, with behaviour unchanged.

Today the pattern hit-testing in this file uses its own constants: kPatternLeft 44, kPatternRight 303, kPatternTop 12, kChannelWidth 66 and kRowHeight 12. A comment explains how they follow from the drawn text. OnPattern and CellAtPoint use them to turn a pointer position into a cursor row from 1 to 32 and a column from 1 to 8. CellAtPoint clamps the point into the pattern first, divides by half a channel width, and caps the column at 8. If the drawing code ever moves the pattern, these numbers go stale without anything failing. The layout namespace already holds the screen's regions, since clicks use layout::UNDO and the like. So I'll take PATTERN_LEFT, PATTERN_RIGHT, PATTERN_TOP, CHANNEL_WIDTH and ROW_HEIGHT from there with using-declarations and keep the arithmetic exactly as it is. I need to confirm those layout values equal the old ones, so clicks land on the same cells.

The key handling asks the input object about raw keys: KeyHits(KEY_ESCAPE), ShortcutHits('C'), ShiftShortcutHits(KEY_UP), AltHits('0' + step). Each call site spells out both the key and the modifier rule. I'd rather go through the shared key table with CommandHits(input, KeyCommand::…), as the tracker's history and file commands and the window's zoom and full-screen keys are also doing. One table can be listed, searched for clashes and later remapped. Keeping local helpers in each file would leave that scattered.

The delicate part is transposition. The old code counted Ctrl+Up hits including shifted ones, then subtracted ShiftShortcutHits to get the plain semitone presses. The octave presses counted twelve times. With separate commands, the table itself has to tell SEMITONE_UP from OCTAVE_UP by Shift. Then the sum becomes 12 × (octave up − octave down) + semitone up − semitone down, with no subtraction. If the table let SEMITONE_UP also match when Shift is held, a Ctrl+Shift+Up would count 13 semitones. So the entries must be exclusive on Shift. Shift also has to be read as it was at the press, as the undo/redo comment requires for Ctrl+Shift+Z.

The edit step needs a command with a parameter, CommandHits(input, KeyCommand::EDIT_STEP, step). The loop runs step from 0 to MAX_EDIT_STEP, so the table has to carry Alt+0 through Alt+MAX_EDIT_STEP with that digit as the argument. Escape for DROP_BLOCK is still gated by escapeFree. Escape is also CANCEL_SAVE and DECLINE_COPY elsewhere, and those stay separate commands. Possibly the table scopes them by place, as the typed Delete lookup uses KeyPlace::PATTERN. Copy and cut still both take the clip, and cut then clears the block.

The same move has to happen in the editor's typing and cursor code: Delete becomes the CLEAR_CELL lookup, and cursor moves gain stretch variants. The application and tracker files make it for zoom, full screen, save, load, undo/redo and recovery. Once this file no longer uses the raw KEY_ constants, its key-code include probably isn't needed, and I should check that.

Tests should pin down several cases. A click in each channel's two halves maps to the right column, and points beyond the edges clamp to rows 1 and 32 and columns 1 and 8. Ctrl+Up transposes by 1 and Ctrl+Shift+Up by 12, not 13. Mixed presses in one update add up correctly. Alt+0 through Alt+MAX_EDIT_STEP set the step. Ctrl+C, X and V keep their status texts: "Block Copied...", "Block Cut..." and "Nothing Copied!" when the clip is empty. Escape hides the block only when escapeFree is set.